When several processes log to the same capped log file, for example a later start overlapping the old process, each one tracks only its own view of the size. Each one can delete and renew the file under the others, and then keeps writing into a file that no longer exists at the path. What is wanted is that every process keeps the shared file under the cap and always writes where the path currently points.

Today this platform helper file for the log sink only opens a file for appending, optionally truncating it, and unlinks one. The sink above it decides when the cap is reached from what it has written itself, so a second process's lines go uncounted. Once another process renews the file, our descriptor points at an unlinked inode. The fix I want is for the sink to check, before each line, which file the path names and how large it is, and to compare that with the file it holds open. For that I need two small POSIX helpers here: one that fstats an open descriptor and one that stats a path. Both return errno on failure, which makes a missing path visible (probably as ENOENT).

The helpers report the device, the inode, whether the file is regular, and its size. I report size only for regular files and zero otherwise, so a path that now names something odd never counts as holding any bytes. I compare by device and inode instead of by name, because the name stays the same while the file underneath changes. The sink header changes alongside: the open logic splits into opening the path and following the path, and the held descriptor gets its own close method. The documentation also has to admit that the file can overshoot the cap by one line. The test should fork two writer processes onto one path, check that the file never grows far past the cap, and check that each writer's last line lands in the file the path names. That test exists only off Windows.